The test helper that captures diagnostic output is a bare, global struct called CapturedDiagnostics. Its name is vague, and it sits in the global namespace alongside the engine's own symbols. It should live under the engine-test namespace with a clearer name, and every test should use it that way.

Today every test that wants to silence or inspect diagnostics creates a CapturedDiagnostics. Its constructor installs a sink through orvik::diag::setSink, and its destructor removes it. The captured text collects in a lines vector. In this MLPG test it wraps each mlpg_read_windows case and the NaN window case. The problem is only naming and scope: a global type with a generic name can collide with, or be mistaken for, engine code.

The helper header is being wrapped in namespace enginetest, and the type is being renamed CapturedLines. Behaviour stays the same: same sink, same lines member, same contains method. Because I'm not adding a compatibility alias, every use must change, including the ones here, in the window, GMM, dvec, model-file and RTVC tests. Any remaining uses elsewhere probably need a look too. No new test is needed. A clean build and unchanged results are the check.